Parameter setup in the Pluckett MIDI-to-CV module, like most modules, describes each control's unit with a bare integer such as 0, 1, 2 or 3 at the end of the init call. Nobody can tell from reading whether a value is a percentage, a frequency, a plain number or a raw MIDI value, and a wrong digit goes unnoticed. I want every numeric parameter in this module, and in the other modules, declared with a readable unit name, in one compact, uniform block. IDs, ranges, defaults, names and host-visible behaviour must stay exactly as they are.

Today `initParameters` calls `init` separately on afterTouchDepthParameter, vibratoDepth, vibratoSpeed, fineTune, afterTouchAttack, afterTouchDecay and lowestFret. Each call ends in a bare integer unit code: 2 for the depth controls, 3 for vibrato speed, 1 for fine tune and the after-touch envelope, and 0 for lowestFret. The item-list and item parameters carry no unit, so they don't have this problem. The problem is readability and the chance of a silent typo, not wrong behaviour.

The wrapper in DistWaveshaperWithToneModule already passes named constants such as UnitMidiPercent and UnitNumber, so the names exist. Putting names in place of the integers would fix readability on its own. I would rather use a shared table-style initializer that lists each parameter with its id, range, default, name and unit in one block. That gives every module one shape, makes a stray integer stand out, and suits the strummer, chord detector, keyswitch and mixer modules, which need the same conversion. Each converted file needs the new header included.

The mapping has to keep the existing numbers: 2 becomes UnitMidiPercent, 3 becomes UnitHertz, 1 becomes UnitNumber and 0 becomes UnitMidiValue. The other modules should follow the same scheme, for example 9 as UnitOnOff, 6 as UnitPercent, 11 as UnitGainDecibelOff and 14 as UnitSeconds, so the mapping stays consistent. The block will sit after afterTouchThreshold and afterTouchMode, so four of the numeric parameters are now initialised later than before. The `addParameter` calls still come after all of this, so registration order probably doesn't change, but I should confirm that nothing reads a value between those steps. The display parameters keep their own loop and their bare 0. lowestFret keeps its empty name.

A test should build the module and check, for each converted parameter, that the id, min, max, default, name and unit value match what the old calls produced. In particular, the numeric value of each unit enum must equal the integer it replaces, so saved presets and host display are unaffected.